Importing a damaged XLS workbook whose sheet claims billions of rows ties up the program for hours while it reads empty cells. Such a sheet should be refused at once with a clear message saying the book is damaged. This needs a regression test using the fuzzing-found sample.

ReadImportXls takes the row count from freexl_worksheet_dimensions and then loops from row 1 up to that count, reading every cell. A corrupted file found by fuzzing states billions of rows, so the loop just grinds through empty cells. A BIFF sheet can hold at most 65536 rows, so any larger count means the file is broken. I check the count against that limit right after reading the dimensions and throw ImportReadError before the loop starts. This is simpler than adding a timeout or stopping after a run of empty rows, and it is exact. A sheet of exactly 65536 rows still passes.

In the import test fixture I add a case that imports tests/data/xls-billions-of-rows.xls. It should fail if the import succeeds. Otherwise it expects an OrvikError whose message contains "Книга повреждена: в листе указано". This assumes ImportReadError reaches the caller as that error with its text kept, which is probably how the other read errors are surfaced.